The command-line calculator builds a Qt application object on every run, including plain calculations that write no reports. That set-up work, the C library's locale included, is wasted when only the store and a calculation are needed. The application object should be set up only when reports are requested.

Today main constructs a QCoreApplication unconditionally before calling runCalcCommand. The comment says it serves the program folder and the per-user store paths. The store is addressed by name, though, so only report export still needs the application object: runCalcCommand asks QCoreApplication::applicationDirPath for the template folder. A plain run still pays for the object's set-up, which also sets the C library's locale. I'll hold the object in a std::optional and emplace it only when options.exportReports is set. I prefer this to creating it lazily inside runCalcCommand, because argc and argv belong to main, and main should still own the object's lifetime.

This only holds if runCalcCommand touches no QCoreApplication facility on a plain run. So the report-folder lookup, the mkpath and the programFolder assignment have to move under the exportReports branch there. I still need to check that QSysInfo::machineHostName, QDir and the new file mapping work without an application object. A test should run a plain calculation and confirm the output is the same, and check that export still finds the templates. Probably it should also confirm that number formatting is unaffected now that the locale is no longer set.